Two video test fixtures, the video render tests and the honest-video tests, each carry the same long block of Ogre setup. It starts the test log, creates the root, the overlay system and the GL render system, opens a small window, adds the scene manager and registers one folder as a resource location. The two copies can drift apart. The setup should live in one shared place that both fixtures call with their log name and folder.

Both SetUp methods do the same steps in the same order. Each starts the Ogre test log with its own name, creates Ogre::Root with empty paths, then a new OverlaySystem. It loads RenderSystem_GL from QV_OGRE_PLUGIN_DIR and picks the first available renderer. It initialises without an auto window and creates a 160×120 windowed "Quivrance/Game" window. It adds a default scene manager, installs the case-blind file system, adds one folder to "General" and initialises all resource groups. Only the log name and the folder differ: the scratch folder here, kSeeds in the honest-video tests. That suggests one helper, qvtest::startVideoRenderWindow(logName, folder), declared in video/VideoRenderWindow.h. It returns the window, and the fixtures keep storing it in their window member.

A base fixture class is the other option, but these fixtures already differ in setup. The honest one returns early without DISPLAY and the render one writes files first, so a plain function fits better. The Lua and localization singletons stay in each fixture. The comment about folder locations stays where it is.

The helper must keep the order exactly, because the case-blind file system has to be installed before the location is added. Resource groups are probably initialised only once per process. A test should pin down that the existing video tests still open clip.bik and the seed videos through the window.